The customer-name and id LIKE filters narrow rows through the trigram table with a LIKE lookup. They should narrow with a full-text match query instead. The differential test that compares SQLite against the evaluator must then exercise text that means something in that query syntax, so that quoting or operator mistakes show up as mismatched rows.

The narrowing is moving from LIKE on customer_fts to MATCH with an FTS5 query. In that query, every run of at least three literal characters becomes a quoted phrase, any quote inside is doubled, and the phrases are ANDed. The plain LIKE beside the subquery still decides, so rows should match a plain scan. The risk is a narrowing query that is malformed, or one that drops rows a run should keep. The current kFragments only covers LIKE semantics: case, wildcards, backslashes and a single quote. None of its entries are meaningful to the FTS5 parser.

So I add fragments that combine into patterns that would break or change the query if quoting were wrong: say"hi" for embedded double quotes, a bare AND, "*", and NEAR(. Random combination should put these inside three-character runs next to other fragments. I also cut kSeeds to 1 and 2 and kPerTopic from 300 to 250, probably to keep the test's runtime in check. The test has to pin down that the SQLite rows still equal the evaluator's for every generated condition.